On a German (or similar) keyboard layout, the keypad's decimal key types a comma. Numeric dialog fields then hold text like "2,5", which the program can't read as a number. The keypad's decimal key should always type a point in number fields and grid cells. A comma typed on the main keyboard should stay a comma.

In MakeFieldWidget, the line-edit case builds the same edit for string fields and for numeric fields. It sizes the edit by character count and may make it read-only. Apart from that it takes whatever text the layout produces. With a German layout, Qt delivers "," for the keypad decimal key when the keypad modifier is set. A user entering 7.25 on the keypad gets "7,25". Grid cells probably have the same problem and need the same treatment elsewhere. I'll put the keypad-to-point conversion in a small helper, TypeKeypadDecimalAsPoint. Grid code can then share it, and the widget factory only needs one call. I'll apply it only when the kind isn't kStringEdit, because in free text the comma the user typed should be kept.

Remapping every comma would be wrong. A comma from the main keyboard has to stay a comma, and the grid should still refuse it in a numeric cell. The test should send both "Keypad ," and "Keypad ." to a grid cell and to a number field, and expect 2.5 and "7.25". It should then check that typing "3,5" on the main keyboard produces exactly one refusal and leaves the cell unchanged.